Every query to the sky engine pays for two separate look-ups of its path as sky state before it gets to objects. The first checks whether the path is a settable text, and it keeps a second table of initial values. Only after that does a getter table get consulted inside object resolution. The order and the ADF-system special case are scattered. Queries should resolve sky-state paths once, with the same replies, and cost less per query.

Right now Query first calls UnlistedStateValue. That checks the "adfsystem." prefix, then SettableValue. SettableValue searches m_values and then a lazily built static map of the SettableTexts initial values. If none of that matches, ResolvePath calls FindStateGetter and only afterwards tries ContinuesLastObject and the object split. That makes two hash look-ups over sky-state names, plus a duplicate copy of the settable table, on every query. It also puts a state getter inside ResolvedPath, which is really about objects.

I'll merge getters and settable texts into one table whose entries are StatePath: a getter, or a settable flag with its initial text. FindStatePath gets asked first in Query. If the entry has a getter, call it. Otherwise return SettableValue, which now looks in m_values first and takes the initial value from the same entry only when the text has not been set. After that comes the ADF prefix, and then ResolvePath without the state field. This changes precedence: getter paths are now checked before the adfsystem prefix, and before the settable-over-getter order. It's probably harmless, but I need to check that no name appears in both. Assign and the table builder have to fill the flag, and FindStateGetter's callers need a look. Tests should pin down a getter path, an unset and a set settable text, an adfsystem path returning empty, and an object property that still resolves.